When row names are resolved in batches, every flush makes a second pass over the staged lines even when no row name is longer than the inline length. That pass then does nothing useful, and most models have only short names. Flushing should cost nothing extra in that case, and lookup results must not change.

Today `stage()` calls `m_rows.prefetch(name, hash)`, which checks the name length. For a name longer than `kInlineLength` it prefetches the name table's slot, and otherwise its own slot. `flush()` then always walks every staged line. For rows still marked `kNotCached` it probably calls `prefetchCharacters`, which only acts on long names. When no name in the table exceeds `kInlineLength`, that whole walk is overhead. I plan to have the constructor set a flag while it already iterates the names, and put the flag in the loop condition of the flush pass. The flag must be set before the `continue` that skips long and empty names, so those names still count. An empty name is not long, and a name exactly `kInlineLength` long is not long either.

I also want `prefetch()` to take just the hash and always touch our own slot, replacing `prefetchSlot`. That means the constructor's calls to `prefetchSlot` and any callers of the two-argument form need updating. It also drops the early name-table slot prefetch for long names, so I still need to check that the flush pass covers that well enough. A test should compare lookups on an all-short model against a mixed one, including names of exactly `kInlineLength`.